Converting a value to Tcl objects is slower than it should be for the most common input: lists and tuples, often nested, whose leaves are plain strings, numbers, bools, bytes or None. Each nested list goes back through the full `tclobj` dispatch, each None builds a fresh empty text, and each small int goes through a general range check. Conversion sits on a hot path in widget code, so this overhead adds up. The results must stay exactly the same: identical tuples, None turned into '', lone surrogates refused, and user overrides of the module's names respected.

Today `sequence_tuple` walks an exact list or tuple by index. For each item it asks `passes_unchanged`, which calls `plain_value` and then scans 2- and 4-byte texts for surrogates in a second copy of the loop that `refuse_surrogates` also has. A None becomes `empty_text()`. Anything else, including a nested list, enters the recursion guard and goes through `tclobj_global`, so every inner list pays for a full dispatch before it reaches the sequence path again. Ints go through `machine_int` even when they plainly fit.

I want to cut that cost without changing any observable result. First I'll pull the surrogate scan out into `has_surrogates` and make `refuse_surrogates` use it. Then I'll rewrite `passes_unchanged` to branch once on the exact type, so None is rejected simply because its type matches none of the branches. In `machine_size` I'll add a compact-int shortcut: a one-digit int always fits in a `Py_ssize_t`, so `machine_int` is only needed for larger ones. It says it is for exact ints, and that holds for the call from `passes_unchanged`. Any other callers still need a look.

For None, I'll keep one empty text in `State`, created in `exec`, and register it in `traverse` and `clear` like the other refs, instead of calling `empty_text()` per item. Whether `empty_text()` returns the same object is worth checking, but `''` is what tclobj gives either way. For short sequences I'll add a fast path. If there are at most 8 items, every one is None or passes unchanged, and `own_tclobj` and `object_types` still hold, the tuple is filled in a single pass with no buffer and no guard. Otherwise the general walk handles it. When that walk meets a nested exact list or tuple, and `tclobj`, the type names and `own_tclobj_from_sequence` are all still the module's own, it tries the fast path first and otherwise recurses into itself directly. That skips `tclobj_global` but lands exactly where tclobj would send it. I considered simply inlining more into `tclobj_global`, but the direct recursion is narrower and leaves the general dispatch untouched.

`ItemBuffer::push` gets the same treatment. The common case stays inline and the spill to the heap moves into a separate noinline function, so the hot loop stays small. `plain_value` then has no callers here. I'll remove it after confirming nothing else uses it.

Edge cases matter. A list mutated by a conversion that runs Python code must still be walked against its current length. The fast path only runs when nothing can run Python code, so copying from `PySequence_Fast_ITEMS` up front is fine there. The recursion guard must still be entered before any deeper step, including the new direct recursion, so very deep nesting still raises with the same message. Rebinding `tclobj`, the type names, or the sequence helper in the module dict must switch every shortcut off.

Tests should check that nested lists and tuples of mixed plain values give equal tuples, with None becoming ''. A text with a lone surrogate, at any depth, must still raise tkinter's error. Ints outside the `Py_ssize_t` range must still take the slow path. Sequences of exactly 8 and of 9 or more items should both be covered, as well as the buffer spilling past 8. A list that grows while it is being converted, deep nesting hitting RecursionError, and overriding each watched module name should each behave as before.